When a map is loaded today, the object lines in its enemy data file have no effect. The map-object hook is left null, so no enemies are ever created. Loading a map should spawn the enemies that its data file describes, at the right positions, and clearing the object lists afterwards should remove them. Without this, stages load with no enemies at all.

Right now LoadMapObjectFactory starts out as nullptr. A comment says it stays that way until the object factory is linked in. The map loader parses each object line and hands the fields to this hook, so with nothing wired up every line is dropped. The existing tests swap in a recording stub, which is why they can check the parsed kind, param and extra without any real enemies being built. I want the default hook to be a real function, a small static CreateMapObject that forwards all seven values to CreateEnemyObject from ObjectFactory. Because the hook stays a pointer, tests can still replace it with the stub. The other route would be to drop the indirection and call the factory directly, but that would break the recording tests.

The new test puts the saved real factory back. It loads a two-row picture map with a two-line enemy data file and checks that exactly one entry lands in ObjectLists::EnemyObjects, at x 100 and y 180. That means the second line (kind 0) does not add an enemy, probably because its kind is not an enemy type; that still needs a look. Finally the test checks that ClearObjectLists empties the list, so no enemies leak into later tests.